The file-play, file-record and format tests have drifted into three fixtures with their own helpers, and they repeat checks that belong elsewhere. Device and capture failures part way through a play or recording, and "the device works again afterwards", are tested here by hand for every format, while the fault matrix is meant to own those scenarios. Every test also has to remember to check for leftover device descriptors. I want one fixture for all file tests that enforces a clean end state after each test, and no duplicated fault scenarios here, so this file covers only file behaviour and is easier to maintain.

Today FilePlay and FileRecord each derive from a FileTest base, and Formats is an alias for that base. FilePlay installs ordered_write on player 0's device and checks at teardown that the caller's descriptors are still open. FileRecord adds captured(), record() and complete(). FilePlay also has expect_all_gone_and_device_works(), which checks that the player is closed, the stream is gone, there are no open device descriptors and no extra threads, and then plays one more file through. Each test that uses it, and the end of CaptureFailingPartWayFinishesTheFile, repeats the same "clean up, then prove the device still works" routine.

That routine is really fault-matrix material: a failure at some write or read, followed by a check that the device recovers. DeviceFailingPartWayEndsTheWholePlay runs it across every format, and the recording test does the same for "records again" and "a recording replaced by the next". I'll remove the play test and the record tail and leave comments that point to the fault matrix. I still need to confirm the matrix really covers a failure part way through a file play, and the replacing-recording case, before I drop them here.

Rather than keep a separate fixture per group, I'll define FileTest in this file on top of PlayerTest and make FilePlay, FileRecord and Formats aliases of it. The cleanliness checks then move into the fixture instead of living in a helper that tests must remember to call. TearDown runs PlayerTest::TearDown first, then expects kb_open_fds() to be zero. Probably PlayerTest's own teardown already closes players and recorders and checks for leftover threads, which is what the "descriptors and threads: the fixture" note relies on; I need to verify that. After those checks it restores the real write and checks the caller's descriptors as before. The order matters: the device-descriptor count must be taken after the players are closed, and the caller's descriptors must still be open.

With expect_all_gone_and_device_works gone, DeviceFailingUnderRawPlayOnARunningPlayerEndsIt keeps only the checks that are specific to it: player_closed(0) and no live playback stream. captured() moves into the shared fixture. record() and complete() go away, since complete() was used only in the removed tail. In RefusedTypesAndWrongCallers I'll inline the single record() call: assert the open returns 0, wait until captured() reaches 3200, then stop and close handle 0. Nothing has been captured earlier in that test, so waiting on an absolute 3200 matches the old "3200 more". each_format() now has one user, so I'll fold its cases into EachFormatReachesTheDeviceAsDecoded and keep the stereo mp3 case behind the lame check.

Every call site that fills a kb_pcm_info struct by hand switches to a pcm_info helper that returns it. This applies to the rate check, the period sizes and capture bytes. The recorder tests move to the same helper, and the simple-player tests take pattern, played and transfers from the shared player test header instead of local copies.

A test should pin down that every file test ends with no device descriptor left and the caller's descriptors still open, and that a decoded format reaches the device byte-exact at the expected rate. The capture-failure test should still show exactly kGoodReads periods captured, the file finished and closed, and nothing stored after the failure. The raw-play failure test should still leave the player closed with no stream.